When the operator stops a run, the worker thread may be blocked in a serial read waiting on the instrument, and today nothing short of closing the port makes it let go. It sits out the full time-out. Closing is wrong here, because the run wants to keep the port open afterwards and send the instrument back to a known state. What is needed is a way, from another thread, to make the pending read and every later read on a port return at once with whatever bytes have already arrived, reported as interrupted and not as a time-out. Writes and flushes must keep working, and the reads must be resumable afterwards. The in-process test backend has to behave the same way so this can be tested.

In the in-process backend, `Read` runs a loop. It advances the installed clock to the peer's next event time, collects what the peer delivered, and stops on the count, the terminator, the time-out, or `kError` when the peer's link is down. The only outside force that ends a wait early is the link going down. So once the serial layer gains an interrupt operation, this backend keeps the base `SerialBackend::Interrupt`, which does nothing, and its reads run to their time-out. That would make the stop path untestable against a simulated instrument.

I'll keep a set of interrupted port numbers in `Impl`, guarded by a mutex of its own instead of the main `mutex`. The peer can be test code running under `mutex` while another thread calls `Interrupt`. If that thread needed `mutex`, it could block behind the very read it wants to stop, or deadlock. When both locks are taken, the interrupt lock always comes second. The `Interrupt` override just adds the port to the set or removes it.

Inside `Read`, I check the flag after each advance of time, right after the link-down check. A stop requested while the read waits then ends the read there with `kInterrupted`. Anything already collected stays in the result, because the bytes counted so far are kept. I'll also check the flag at the final fall-through. A link that is down still wins as `kError`. Otherwise an interrupted port reports `kInterrupted` instead of `kTimeout`, so a read started after the interrupt, which finds nothing pending, is classified correctly. `Open` clears the flag, since reopening starts the port afresh. I'm leaving `Close` alone because `Open` handles the reset. Writes and flushes don't consult the flag.

Tests should cover several cases. A read blocked on a silent peer returns `kInterrupted` when another thread interrupts it, and it keeps the bytes that had already arrived. A later read returns at once until the reads are resumed. After the resume, reads time out normally. A dead link still reports an error. Writes during the interrupt still reach the peer. The public wrapper should map the result to `kRs232Interrupted`; I still need to check how it does that.